ScanForAnchors misbehaves when the block is empty. It still copies zero bytes from the block's data pointer, and also from a pointer computed off it, and an empty string_view may have no address at all. An empty block should scan cleanly with no undefined behaviour, as any other size does.

Right now ScanForAnchors resets `found`, `copiedBytes` and `done`, then memcpy's the first `min(scan.head.size(), block.size())` bytes into `scan.head` and the last `min(scan.tail.size(), block.size())` bytes into `scan.tail`. For an empty block both counts are zero, but `block.data()` can be null, and `block.data() + block.size() - tail` is pointer arithmetic on that null. Passing a null pointer to memcpy is undefined even for length zero, and sanitizers report it. The same holds if the `head` or `tail` buffer is itself empty. I want each copy to happen only when its count is above zero. I'll keep each count scoped inside its `if` initializer, since nothing later uses it. I'll also add a comment explaining why, so nobody "simplifies" the guards away.

I could instead return early on an empty block. But the code after this already handles it: `end` becomes 0 when `block.size()` is below the anchor size, so the scan loop probably does nothing. An early return would also skip whatever else the function does on the way out. Guarding only the copies leaves the rest of the path alone.

A test should call this with a default-constructed string_view, and with a block shorter than `head`/`tail`, on every AnchorScanPath the processor can take, under a sanitizer. It should check that `found` stays 0 and that `done` and `copiedBytes` come out right. The header comment on TakeAnchorScanPath now says a path is taken only when the processor can take it. The tests can therefore loop over all three paths, but the implementation of that still needs a look.